When a build throws partway through the element tree, the elements that get destroyed on the way out can stay on the dirty list, stay registered as inherited dependents, or leave a render element stuck in its "updating children" state. A later frame then touches freed memory. A few related faults need fixing alongside. An element marked before its first build or an update gets built twice. A replacement render object that happens to land at the old address never reaches the render tree. The root should see the size of the frame actually drawn, not the raw window size.

Today `updateChild` calls `child->update(view)` or `created->mount(...)` with nothing around it. If a `build()` deep below throws, the `unique_ptr` holding the child unwinds and frees the element while it is still mounted. It may still be on the owner's dirty list, still be in some inherited provider's dependents, and still own live state. `updateChildren` has the same problem for the whole batch: the elements already moved into `result` and those still in `old` are destroyed mounted. The root in `attachRoot` is the same, though that lives in the binding. My fix is to make every element that is about to die by unwinding unmount itself first. I'll use a small scope guard that compares `std::uncaught_exceptions()` at construction and destruction, and unmounts only if the element is still mounted. A try/catch with rethrow would work too, but the guard keeps the normal paths unchanged and composes cleanly when nested. To query the state I need an `isMounted()` accessor on `Element`.

For lists, the child that threw has already unmounted itself through its own guard. The rest, built or waiting, go through one guard over both vectors, skipping null entries and ones already unmounted. The same unwinding concern applies to `m_updatingChildren` in `RenderElement`. It is set and cleared by hand around `mountChildren` and `updateChildren`, so a throw leaves it set forever. A tiny RAII setter fixes that in both `firstBuild` and `refreshChildren`.

Unmount order also matters. `unmount()` calls `detached()` before clearing `m_mounted`. A state's destructor, or something it owns, can call `markNeedsBuild` on the dying element and put it back on the list it was just taken off. Clearing `m_mounted` first should stop that, assuming `markNeedsBuild` checks `m_mounted`, which I should confirm. The binding also stops scheduling while tearing down.

The double build comes from `m_dirty` being cleared only in `rebuildIfDirty`. `BuildingElement::update` calls `rebuild()` directly, and `firstBuild` does too. A mark made by `viewChanged` or `attached` therefore survives and the element is built again from the dirty list. I'll turn `rebuild()` into a non-virtual wrapper that clears `m_dirty` and then calls a new virtual `performRebuild()`. Every override gets renamed: BuildingElement, the single-child proxy, RenderElement and RootElement. `rebuildIfDirty` then no longer clears the flag itself.

`renderObjectMayHaveChanged(before)` compares addresses. After `updateChild` replaces a child, the old render object is freed, and the allocator may hand the new one the very same address, so the render element above is never told. The test should rest on structure instead. A replaced render object leaves its parent's children on its own, so the render object below needs attaching exactly when it exists and has no parent. That drops the parameter, and `setChildView` no longer records `before`. Probably a null render object, with the child removed, still needs no notice, which matches returning early.

The root's metrics view reads `owner().frameMetrics()` now, so the tree lays out for the limited frame the binding draws. Tests should cover several cases. A build that throws during mount, during update, and midway through a list should leave no freed element on the dirty list or among dependents, and a following frame should run cleanly. The updating flag should be reset after a throw. An element marked during `attached` should build once. A state whose destructor marks its element should not be rebuilt. A replaced child's render object should end up parented even when it is allocated at the old address.